The two worker-server programs, tessaro-authzd and the yav_test_authzd test server, each carry their own copy of the same main-loop code. Both have a number parser, the "cleaned"/"free" reset-mode mapping, the blocking of the signal mask, and the restart step that watches for SIGUSR1 or a control file. Any fix to one copy has to be made again by hand in the other, and the two can drift apart without anyone noticing. I want this logic to live in one place and have both programs use it. Their options, messages and exit codes should stay as they are today.

In the test server's main, parseLong is an anonymous-namespace helper that wraps strtol with base 0. It rejects null or empty text, trailing characters, errno set by overflow, and values outside [min, max]. It is used for --workers, --buffer-size, --echo and --delay-ms. The --reset-next option maps "cleaned" to yav_reset_cleaned and "free" to yav_reset_free_cleaned, and returns usage otherwise. The code blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask before any worker thread exists. The loop waits in sigtimedwait with a 50 ms tick. On SIGTERM or SIGINT it breaks. On SIGUSR1, or when the control file exists, it restarts the server and unlinks the control file. On failure it prints "yav_test_authzd: restart failed: %#x", stops the server and returns 1. On success it prints "restarted N" and flushes stdout. tessaro-authzd has the same pieces almost word for word, with a larger signal set and its own program name.

The duplication comes from each program having grown its own main, not from any real difference between them. So I plan a small shared module under server/ with free functions: yav_parse_long, yav_parse_reset_mode, yav_block_signals and yav_restart_when_asked. I considered a base class or a shared main-loop driver. I dropped the idea because the loops differ: tessaro-authzd handles SIGHUP and SIGUSR2 itself before it reaches the restart step. Free functions let each loop keep its own dispatch and share only the common steps. yav_block_signals takes an initializer_list, so each caller passes its own set and gets the filled sigset_t back for sigtimedwait.

The restart helper takes the program name so the stderr message stays "yav_test_authzd: restart failed: …" here and uses tessaro-authzd's own name there. It takes the restarts counter by pointer and increments it before printing, as the inline code does now. It returns the status so main can still return 1. On failure it must call server->stop() before returning, just as the inline code does, so main does not stop the server a second time. When nothing is asked, it returns 0 and the loop simply goes around again. That replaces the old continue.

Edge cases need care. The control-file check has to OR with the signal flag, not replace it. The unlink has to happen after the restart whether the restart succeeds or fails. parseCode stays local to the test server because it is not shared. yav_parse_reset_mode should also reject null, even though the callers never pass one. The parser's contract should stay exact: on failure *out is left alone, so the defaults survive a bad option, which matters for callers that check before assigning.

Beyond this file, tessaro-authzd gets the same substitutions. The build needs the new source linked into both programs. Each main probably ends up with includes it no longer uses, such as cerrno and unistd, and these still need a look. The unsigned restarts counter already exists in main, so passing its address fits.

Tests should pin down the following. yav_parse_long accepts hex and octal prefixes, rejects "12x", an empty string, and values one past either bound, and leaves *out unchanged on failure. The reset-mode parser accepts only the two exact words. The restart helper returns 0 without touching the server when nothing is asked. It restarts when only the control file exists, removes the file, and prints an incrementing "restarted N". A restart failure yields a nonzero return with the server stopped. End to end, a SIGUSR1 to yav_test_authzd should still produce "restarted 1".